Test code reads whole files in several separate ways: a `read_text` helper, a private `read_file`, and inline ifstream/stringstream or istreambuf_iterator snippets. We want a single shared way to read a whole file, for text or bytes, so every test reads files the same way.

Today this test file calls `read_text` from the scratch-dir test support. It uses it in `frames_written` to parse the webcam ffmpeg's progress file, and in the recording test to compare a webm's bytes against its base64. `read_text` opens the file in binary mode and returns empty when the file cannot be read. Other tests skip it entirely. `RunningApp::trace`, the asset table test, the temp-file test and the upload helper each read files their own way, and the upload helper needs a vector of bytes rather than a string.

I am dropping `read_text` from the scratch-dir support and moving every caller to `test_support::read_whole_file`. That function lives with the media helpers and can also be asked for a `std::vector<std::uint8_t>`. I am not keeping `read_text` as an alias, because two names for one job is the mess we are cleaning up. This file needs only the renamed calls, assuming it already reaches the media header. Other files need that include and the updated using-declarations. The progress parse still has to return -1 when the file is missing or empty, so the new function must also return empty on a failed read.